Memory pools and the text store currently take some of their memory as separately mapped, huge-page-aligned regions rather than from the heap. Once a pool has taken a few blocks, its later blocks silently become 2 MiB and hold far more objects than the block size it was created with. Text blocks grow to 2 MiB and need their exact size to be given back. This makes memory use harder to predict and keeps a second allocation and release path alive. Every pool block should again be the size its pool asks for, all of it from the ordinary heap, with text blocks capped at 1 MiB.

Today vask_bulk_allocate_untouched takes a huge_pages flag. When it is set, the object size is at most vask_huge_page_bytes, and the total stays below INT_MAX less one huge page, the block is rounded up to whole 2 MiB pages and count is recomputed from the rounded size. The memory then comes from vask_block_allocate. That function maps one huge page more than needed, trims the mapping to an aligned start, and applies MADV_HUGEPAGE. Under the address sanitizer the bulk allocation also registers the region as an lsan root. The bulk allocation falls back to malloc if the mapping fails. bulk_allocate passes the flag once blocks_taken reaches small_blocks_first, which is 4. text_blocks also goes through vask_block_allocate and vask_block_free, and its blocks grow up to 2 << 20.

The cost is a pool whose block size stops meaning what the caller set. A pool built with 256 KiB blocks starts carving about 2 MiB blocks from its fifth refill onward. The memory held therefore depends on history. The mapped regions also need special care: a root registration for the leak checker, and a free path that must be handed the exact byte count or it confuses munmap with free. I want one path again, with every block coming from malloc and going back through free.

I could keep vask_block_allocate and only stop pools from using it. But the text store is its only other caller I know of, and keeping it just for text still keeps the size-dependent free and the alignment trimming. Removing the function, vask_block_free, and vask_huge_page_bytes together is simpler. That also lets bulk allocation drop the INT_MAX guard, and with it the climits include.

The text store needs care because the block header changes meaning. Right now next_size_ counts the whole allocation, header included, and the usable size is next_size_ minus sizeof(block). Back on malloc, I allocate sizeof(block) plus next_size_ bytes, so the usable size is next_size_ itself and held_ grows by next_size_. The poisoning, limit_, and b->end all use that same size. The subtraction in clear and release_before uses end minus the header, so it still matches. largest_block goes back to 1 << 20, and the class comment must stop promising huge pages. In bulk allocation, count stays block_bytes divided by the rounded size, with a minimum of 1. The malloc-failure report that follows stays as it is.

In the header, the declaration loses its defaulted huge_pages parameter, and the comment on it goes. vask_memory_pool_base loses blocks_taken and small_blocks_first, and its constexpr constructor no longer initialises them. I need to check whether anything else in the project passes the fifth argument, calls vask_block_allocate or vask_block_free, or reads blocks_taken. Any such caller would probably fail to build, which at least makes it easy to find. The sanitizer root registration goes away with the mapped path, because malloc'd blocks are scanned normally.

In the tests, the huge-page alignment and munmap test and the pool-past-its-first-blocks test both go, and so does the cerrno include they needed. ARefillMakesTheStartOfItsBlockPresent should still pass unchanged. What I would like pinned is that carve_end minus the block start stays count times the slot size derived from block_bytes, however many blocks a pool has taken. For the text store, held() should grow by the block size and never beyond 1 MiB per block.